The calc tool's materials listing doesn't say which data folder it read or how that folder was chosen. That makes it hard to tell why a material is or isn't there. The listing should report the folder and the rule that found it.

Separately, the layers report echoes each material exactly as typed ("silicon"). It should show the table's own name ("Silicon"), so output is consistent whatever case the user typed.

At present ListMaterials builds a Report with an empty `about` section. It fills the rows from `materials.List()`, and each density cell comes from an inline ternary between ReportCell of the value and an empty cell. I want `about` to carry two facts. One is `data_folder`, from the DataFolder's `folder` path. The other is `found_by`, from DataSourceName on its `source`. CalcMaterials keeps its DataFolder private, so it needs a read-only `Data()` accessor. I'm not having ListMaterials re-resolve the folder, because that could disagree with what Load actually uses. I'll take the list into a local first, then loop over it. The density ternary is repeated in MaterialFacts elsewhere, so I'll fold both into a small NumberOrEmpty helper next to ReportCell. A missing density stays an empty cell either way. Per the report header comment, an empty cell is empty in CSV and tab-separated text and null in JSON, and CSV and tab-separated output leave `about` out entirely.

In ThroughLayers, `names` now takes the substring before the colon. It should take `tables.back().name` instead, and NamedTable's comment should say that name is the table file's name, or the path when one was given. A test should check that lowercase input like "silicon" yields "Silicon" in the JSON material field. It should also check that the JSON listing includes the folder facts.